The command-line tool still depends on Qt's core application just to receive its arguments and parse them. Its command entry point should take the arguments as main receives them, as UTF-8 strings. That way the CLI and its tests stop needing a Qt application object for this.

Today RunCommandLine takes a QStringList, program name first, the way QCoreApplication::arguments() hands it over. So main has to construct a QCoreApplication and set its name. The parser behind the header uses QCommandLineParser, and the command table is built from QString. CheckArgumentEncoding already runs on argv right after the QCoreApplication is built and before any command runs, so the raw argv can be trusted as UTF-8. I'll make the entry point take a std::vector<std::string> and document the encoding in the comment. main then just builds the vector from argv and argc, and the QCoreApplication goes away. I could keep QStringList and convert in main, but that keeps Qt tied to the argument path for no benefit.

The header drops the QStringList include and gains string and vector. The implementation moves to CLI11 with std::string command info. The command helpers take std::string paths, and FieldDifference holds UTF-8 std::string values. Device events also no longer post to a window and go through a queue instead. Because of that, the provision tests need a thread and a watchdog instead of QTimer and the event dispatcher. Tests should pin that non-ASCII arguments such as text or paths pass through unchanged, and that the program name stays the first element.